On a display that scales layers, layers, videos, script boxes and hit tests each scale their rectangles a little differently. Layers that touch can end up with seams or lost pixels between them, and other things drift a pixel off the layers. Everything should be placed one consistent way, so that it lines up.

Today ScaleRectToDisplay scales a rectangle's origin and its last pixel's coordinate, then adds one. At a factor of 2.0 that drops factor minus one pixels at the far edge, and touching rectangles no longer touch. Other places don't use it at all. cmdGetLayerAtPos, boxSide and rescaleVideoRect each multiply and truncate on their own. MoveLayerTo rounds only the unscaled x and y into the display state, so the display image keeps its old size even when the new position should round to another size. I'll make the function scale both edges, x and x + width, rounding each to nearest and keeping at least one pixel when the size is positive. I'll declare it in the shared header so all those callers can use it.

In this header I'll drop ScaleRectToDisplay's private declaration and add PlaceDisplayState in its place. It computes where the display state lands and redraws the image when the size there changes. If the redraw fails, it keeps the old size rather than failing the move. Tests should check that two adjacent 160-pixel rectangles at 2.0 stay adjacent with no gap. They should also check that a moved layer's display width follows the rounding and that a one-pixel rectangle never collapses to zero.